The trigger page's events tab lets an SMS event be saved with a text that has no target number, a number containing letters, or no message. Such an event can never be sent. The dialog should reject a malformed SMS text with an error message when the user enters it, the same way it already rejects a blank message or a blank snapshot comment.

Today `EreignisEingabenPruefen` checks only two event types for an empty text. A message event gets error 1276 and a snapshot gets 1831. For an SMS event the text is skipped on purpose, so only the missing-condition check (1277) applies. A text like "Target=0171x;Message=…" is saved and only fails later, when the queue or the modem tries to use it. The SMS module now provides `SMSAuftragAuswerten`, which returns whether a text yields a target number and a message. I want the dialog to apply exactly the same rule as the sending side. So I'll call that function instead of writing my own parser, and set error 1278 when it refuses the text. That also needs an include of SMS.h in this file.

The new check sets `nr` before the condition check. A broken SMS text is therefore reported as 1278 before a missing condition would be. The existing case of a valid text without a condition still gives 1277. The tests should cover a missing target, a letter in the number, and a missing message, each with a condition set and each expecting 1278 while the events page stays open.